The DIB block copy splits its rows into two fixed halves, one for the calling thread and one for the helper thread. If the helper wakes late or loses its core, the calling thread waits on a whole half-frame. The copy should hand rows to whichever thread is free, so a slow helper only takes what is left.

CopyDibBlock now calls RunInTwoBands with the height and MinimumRowsForTwoBands (128). The helper gets rows from the midpoint to the end whether it starts on time or not. The helper sleeps between frames, and waking a core can be slow, especially on a virtual machine, so the calling thread often finishes its half and then sits idle. RunInTwoShares already deals with this by handing out chunks from an atomic counter. I am moving the scaler, the demosaic and the sample-reading paths over to it, and this copy should match them. I will add a RowsPerShare of 32, the same as the other row-based callers.

The lambda needs no change. Each row is independent and writes only its own target row, so the order and the split across threads do not matter. It also keeps no per-share result, so the two-argument form is enough. Below 128 rows everything stays on one thread, and a final chunk smaller than 32 is clamped to the height. A test should copy blocks with heights below, at and above 128, including ones that are not multiples of 32, and check each output row against a single-threaded copy.